The block encipher and decipher routines in the AES code are two near-copies of the same round loop. They differ only in which lookup tables and final S-box they use and in which direction the rows rotate. Any fix or tuning must be made twice and kept in step by hand, and a slip in one of the hand-written column indices would break only one direction. I want a single round loop shared by both directions. The output of encryption, decryption and the CBC helpers must stay byte-for-byte what it is now.

Right now aesEncryptBlock and aesDecryptBlock each load the block with loadState and XOR in the first round key. Each then runs rounds minus one table rounds, advancing k by four words per round, followed by a last round that goes through an S-box and column(), and ends with storeState. Encryption reads t.forward with t.sbox and context.encipherKeys. Decryption reads t.reverse with t.inverseSbox and context.decipherKeys. Apart from that, the only real difference is the column each row draws from. ShiftRows takes row r of column c from column c + r, so the indices are c, c+1, c+2, c+3. InvShiftRows takes it from c − r, which the current code writes as c, c+3, c+2, c+1, all masked with & 3.

That difference collapses into one number. If row r comes from (c + r·s) & 3, then s = 1 gives the forward order. s = 3 gives (c+3)&3, (c+6)&3 = (c+2)&3 and (c+9)&3 = (c+1)&3, which is exactly the inverse order written out today. So I can write one routine taking the starting round-key pointer, the round count, the four round tables, the last-round S-box and the in/out buffers. Both block functions become one-line calls with shift 1 and shift 3.

I want the shift as a template parameter, not a runtime argument. As a constant, (c + kShift) & 3 and its multiples fold at compile time, and the inner loop stays as cheap as the hand-written index expressions. A runtime shift would add arithmetic in the hottest loop of the cipher, for no gain. Passing a whole Tables plus a direction flag would also work, but then the routine has to branch to pick tables, which is worse than taking them as arguments. The routine takes the tables as a reference to an array of four Table, and the S-box as const std::array<std::uint8_t, 256>&. I still need to confirm that t.forward and t.reverse really are Table[4], and that inverseSbox has the same type as sbox, so that both calls bind without copies or conversions. The new routine belongs in the anonymous namespace next to loadState and storeState, because it is a detail of this file.

The edge cases are about key consumption and round counts, and they must not move. The first XOR uses k[0..3]. Each of the rounds − 1 middle rounds advances k by four before use, and the last round advances once more. That adds up to 4·(rounds + 1) words, the same as today, for every key size aesExpandKey supports. The next[] array and the memcpy back into s stay, because every output column reads several input columns and an in-place update would corrupt them. The last round still builds each column from four S-box bytes and XORs in the final key.

Nothing outside this file should need to change. The public block functions keep their signatures, and the CBC routines keep calling them. I should check whether anything else in the file repeats the round loop on its own and could use the shared routine too. It is also worth leaving a short comment on the routine explaining why 1 means ShiftRows and 3 means InvShiftRows, since that is the one non-obvious step.

The tests should pin down known-answer vectors for each supported key size, in both directions, so that a wrong shift or a table mix-up fails at once. They should also check that decrypting an encrypted block returns the original, since a mismatch between shift and tables would show up there too. The existing CBC vectors should still pass unchanged.